The tool can list a drive's directory but cannot fetch a file from the disk, so a user has no way to copy a single file off to the host. A get task is wanted that reads a named disk file and saves it on the host. Without -o, the host file takes its name from the disk file. Directory listing must keep working exactly as before.

Today fetch_directory reads the listing through a private receive_image helper. It reads the 2-byte load address, then loops: each chunk is preceded by a 16-bit little-endian length, stops at length 0, and is read straight into the image. read_exact is handed the room left in the buffer, so a chunk that does not fit is refused before any of it is read. The adapter will send a disk file the same way: load address, length-prefixed chunks, zero length. So a new get task needs this exact loop. Copying it would leave two versions of a framing rule to keep in step. I would rather move it into a shared helper, receive_chunks, in tasks/chunks.h. That helper takes the buffer and its size as parameters, instead of assuming LISTING_BUFFER_SIZE, because a file buffer will probably be a different size from the listing buffer.

fetch_directory then passes image and LISTING_BUFFER_SIZE. Its failure handling through report_transfer_failure and end_payload_early stays as it is. The helper probably still uses reply_buffer for the length bytes; I need to check that it is visible from the new file. Tests should cover the simulator's --dir-fault overflow, which must still be refused without reading the oversized chunk, and zero-length, where the stream ends right after the load address. They should also cover random chunk sizes that split fields, for both the listing and a fetched file.